The surface manager loads queued images on a single background thread, so a scene that queues many images decodes them one after another even on a machine with several cores. Scene loading should use more of the available cores, with the thread count settable by the caller and defaulting to one per core up to a cap. What scripts observe must not change: asynchronous results still have to be bound strictly in the order the names were queued. Cancelling, clearing the queue, synchronous gets and shutdown all have to keep behaving as they do now.

Today CSurfaceManager starts one std::thread in its constructor and joins it in the destructor. threadMain takes the front of loadQueue_, a deque of names, and decodes it without the lock. When it relocks, it checks that the front is still that name. If it is, it pops the name and binds the surface (bindNewLocked, or a count bump if the name is somehow already bound). If the front has changed, the load was cancelled and the result is dropped. get relies on the same idea. A queued name at the front is "being decoded", so a synchronous get waits. A queued name anywhere else has not started, so the synchronous get erases it and loads it itself. Everything hangs on one thread working on the front.

With several threads, "front" no longer means "in progress", and "front changed" no longer means "cancelled". Each queue entry needs its own state, so I turn the queue into Job records with a name, a unique id from nextJob_, a state (Waiting, Decoding, Done) and the decoded surface. A thread claims the first Waiting job and marks it Decoding. When it finishes, it looks the job up again by id, not by name, because a name can be cancelled and re-queued while it decodes, and a stale result must not land on the new request. If the id is gone, the result is dropped as before.

Ordering is the key constraint. I could bind each result as soon as it is decoded, which is simpler, but then a script could see a later image bound before an earlier one. That differs from the single-thread behaviour. So a finished job stays in the queue as Done, and publishLocked pops and binds Done jobs only from the front, stopping at the first one that is not Done. Any thread that finishes calls it. release also calls it after erasing a queued name, because cancelling the job in front can leave finished jobs behind it ready to bind. clearLoadQueue empties everything, so it needs nothing more. Because finished jobs remain queued, isQueued and isLoading stay true until the result is really bound, which matches the revised header wording.

In get, the test for "not started" becomes state == Waiting rather than "not at the front". A Decoding or Done job makes a synchronous caller wait and look again. Done counts because its result is about to be published once the names before it are. Releasing a name whose job is Done simply erases it, so its surface is never bound. The destructor joins every thread after setting quit_ and notifying. notifyAll wakes both idle threads and waiters, which is still correct with many of them. The constructor takes loaderThreads. When it is 0 or less, it uses hardware_concurrency clamped to between 1 and kMaxLoaderThreads, and since hardware_concurrency may return 0 the clamp keeps at least one thread.

Other pieces have to follow. The header needs the new constructor parameter with a default of 0, the Job and JobQueue types, findJobLocked, publishLocked, the threads_ vector, probably a loaderThreads() accessor, and updated comments. Loaders now run at the same time, so any shared state in CImageLoaders or the individual decoders needs a look to make sure it is safe under concurrent calls. The test fixture should default to one thread so that existing tests about "the thread" still hold.

A test should use two threads and hold a.png at a gate while b and c finish. Nothing should be bound yet, and isQueued and isLoading should still be true. After the gate opens, all three should bind, each decoded once. A second case should hold d, let e finish, then release d. e should bind and isLoading should turn false, and d's late result must never be bound.